At shut-down the program deletes the temporary copies listed in the options file, but it only checks those names by their text. An edited list can make it delete a file outside its own temporary folder, either through ".." behind a link or through a relative name taken from the working folder. Only real entries of its own folder should ever be deleted.

Today `holds` resolves a name against `m_path`, tidies it with `QDir::cleanPath` and checks that it sits directly under the folder. Both steps go wrong. `cleanPath` drops ".." by text, but the system applies ".." after following links, so a path through a link inside the folder can pass the check and still reach a file elsewhere. A relative name is checked against the temporary folder, while `QFile::remove` later resolves it against the working folder. So the check and the removal can name different files. I'll replace the yes/no check with `ownEntry`, which returns the resolved name or an empty string. The caller in `deleteTemporaryFile` then removes exactly the name that passed the check.

`ownEntry` refuses relative paths outright. It takes the last component and rejects an empty name, "." and "..". It compares the canonical form of the parent folder, as realpath gives it, with the canonical form of `m_path`. The last component is not resolved, so a link in the folder is removed and its target is not. While I'm here, `mkdtemp` failures should use `RuntimeError::fromErrno` rather than a guessed mapping to two errors. A test should use links in both directions, ".." through a link, a subfolder, and a relative name run from a changed working folder, and check that only true entries go.